Running a settings step from the keyboard misbehaves. When I press Space on a step button such as "Ingest Messages", the button goes disabled and the focus jumps to the next control, often another button or a text field, and the page scrolls with it. A second Space can then start something I never meant to run. When the step fails, the error is announced and kept on screen, but it keeps pulling the page back even after I have tabbed away and scrolled elsewhere. Saving with Ctrl+S while the save row is scrolled out of view shows "Saved" where I can't see it.

The focus and scroll position should stay where I left them while a step runs. Focus should return to the step's button when the step ends. The failure should be held in view only until I move on. The "Saved" confirmation should be brought into view.

The settings view disables a step's button while the backend call runs. If that button has the keyboard focus, Qt does not leave the focus on a disabled widget. It probably moves the focus along the tab chain to the next enabled control. Inside the QScrollArea the newly focused widget is then scrolled into view, so the page jumps. If that control happens to be another button, the next Space press activates it. The existing mouse-driven test only checks that the error text appears and that the settingsError line is in view. Nothing covers the keyboard path or the focus itself.

Keeping the button enabled and ignoring presses while the step runs would avoid the focus move. I'd rather not do that: assistive tools and sighted users both rely on the disabled state to know the step is busy. Instead, just before disabling a button that has the focus, I want to park the focus on something non-interactive near it, most likely the step's status or progress element. It must be neither a QAbstractButton nor a QLineEdit, so a stray Space there starts nothing and typing edits nothing. It also has to sit where the page already is, so ensuring it visible does not change the scroll bar's value. When the step finishes, whether it succeeds or fails, focus goes back to the button, but only if it is still on the parked widget. If the user has gone somewhere else meanwhile, I leave the focus alone.

The failure "hold" is the second issue. The error line currently seems to be kept in view whenever the layout changes, and nothing ends that. I want the hold to end when the user moves the focus, which means watching focus changes. The catch is that my own restore of focus to the button also counts as a focus change, so it must not cancel the hold. Only a move away from the step's button, such as a Tab, should end it. After that, resizing the window, which re-lays out the page and changes its height, must leave the scroll bar wherever the user put it. The failure should still be announced as an alert on the error line, as before.

For saving, the Ctrl+S shortcut path should bring the savedMark widget into view once saveFinished fires. Scrolling only when it is off screen is enough, since ensureWidgetVisible does nothing if it is already visible with its margins.

The test for the step has several parts. It starts a held, failing ingest with Space on a focused "Ingest Messages" button. While the step runs it checks that the focus widget is neither a button nor a line edit, that the scroll value is unchanged, and that Space on the focused widget adds no backend call. It then releases the hold and checks the error text, the focus back on the button, the error line in view, and the alert. Finally it Tabs away, scrolls to the top, resizes twice, and checks that the scroll value stays where the user left it.

A second test scrolls to the bottom of a 500-pixel-tall window, presses Ctrl+S, waits for saveFinished, and checks that "Saved" is visible. Both tests need an active window so that keyboard focus is real.